Saving an equation file has two problems. The save dialog accepts any name, so a user can pick one of the program's own settings files in the project directory and overwrite it with equation coefficients, which corrupts the program's configuration. A failed write is also ignored: if the disk is full or the location is read-only, the user is not told and believes the coefficients were saved. The save should refuse the program's own settings files and ask for another name. If the write fails, the user should see a message giving the path and the reason, and be told that any existing file of that name is left unchanged.

Today one helper, SelectEquationFile, opens FileSelectPopup for both the save and the get button. A positive answer stores the chosen path in paths.equationFilePath. CBF_ButtonSaveEquation then reads the coefficient controls starting at MAINP_COEFF_FIRST and calls WriteEquationFile. It ignores that call's result, so a failed write is silent. The dialog also has no idea which files the program itself depends on, so the user can overwrite one of them by choosing its name.

The shared code now has SelectSaveFile. It loops on FileSelectPopup and rejects any choice that SameFile matches against a file in the own-settings list under the project directory. When it rejects a name it shows a message and reopens the dialog. I would rather reuse this than write the check a second time here. The selector therefore gets a saving flag. The save path goes through SelectSaveFile with paths.projectDir, OWN_SETTINGS_FILES and OWN_SETTINGS_FILE_COUNT, and the load path stays on plain FileSelectPopup. Reading one of those files as an equation is harmless, so there is nothing to block on load. paths.equationFilePath still changes only on a positive answer, which means a cancel inside the retry loop keeps the old path.

For the write failure I test whether WriteEquationFile returns below zero and build the message with FileNotWrittenText from errno. I add the line saying that an existing file of that name is left as it was. The parameter file uses the same wording, and the line assumes WriteEquationFile does not destroy the old file when it fails. I still need to check that claim, and that errno is still the value from the failing call when I read it. Capturing errno right after the call, as the parameter save does, would be safer if anything runs in between. This file also needs <cerrno> and <string>.

A test should cover three things. First, choosing an own settings file in the project directory produces the refusal and the dialog comes back, while the same name in another directory is accepted. Second, cancelling out of the loop leaves the path unchanged. Third, when the write fails (a read-only target, for example), the message names the path and the strerror text, and no message appears when the write succeeds. The get button should behave exactly as it does now.